The File menu's Print item is a dead entry: it shows up, but it can never be reached. The print list it would open is only an empty dialog with a title. Users want Print to show a real list of the channels in the open file. They also want to export the channel list to a CSV file and import edited channels back from CSV. An import should show what it would change before anything is applied, must not touch the file if the CSV is rejected, and should be undoable as a single step. This lets people edit channels in a spreadsheet without risking the codeplug.

Right now buildMenus adds the Print item to the File menu and then passes it to makeUnreachable, so the action has no handler. showPrintList exists, but it only builds a bare QDialog, gives it an object name, sets the window title from MainText::PrintListTitle and runs it. It has no content, and nothing on the menu leads to it. There is also no way to move channel data in or out of the program other than the native file format. The cause is simply that these features were never wired up.

For printing, I will connect the Print item to showPrintList. The bare dialog gives way to a dedicated FrmPrintList window that takes the document and the file chooser. Before opening it I call ValidateOpenEditors, so any edit still in progress in an open editor is committed and the list shows current data. The same call goes at the top of both CSV actions for the same reason.

Export is simple. I take the current file path, drop a ".dat" suffix without regard to case, and offer that name with ".csv" as the preset in the save dialog. If the user cancels, nothing happens. I write the output of ChannelsCsv(doc_) with writeFileAtomically, so a failed write cannot leave a half-written CSV behind. If it fails, the user gets the generic Msg::FileError with a critical icon. The filter text comes from a small csvFilter helper, kept apart from the existing fileFilter, and both menu items use it.

Import is where care is needed. I could apply the parsed channels directly, but the code already has DiffDocuments and showDifferences for comparing files. Reusing them lets the user see exactly what the CSV would change. So I build a preview Document, copy the current document into it with CopyDocument, swap in the imported image, diff it against doc_, and show the result in the Compare window. If there are no differences I stop there. Otherwise I ask with an Ok/Cancel question, and only on Ok do I apply the change. There are two failure paths, and each must return before the document is touched. The first is a file read failure, reported through CsvFileError. The second is a parse that comes back not ok, reported as the Refused caption followed by one line per refusal, joined with newlines. This import never leaves doc_ partly changed.

Applying the change goes through a replaceImage helper. It opens a DocumentEdit named by a new UndoText::ImportCsv string, copies doc_.state(), replaces Image, and calls setState. The import then becomes one undo step, and open windows should refresh with the full new channel list at once. Whether the priority channels are rechecked during that refresh still needs a look in setState and its listeners. The header needs declarations for the new members and a forward declaration of RadioImage. I need new includes for settings, the CSV channel module and the print-list window. The menu also gains a separator and the two CSV items, placed between Print and the recent-files list.

Tests should pin down the following. Export strips ".dat" in any letter case when building the preset name. A refused CSV reports every refusal and leaves the document unchanged. Answering Cancel to the question applies nothing. An import that matches the current data shows no question. Applying an import followed by a single undo brings back the previous channels. The Print action is enabled and opens the print-list window.